Today the view options (--field, --plottype, --normal, --component, --rec, --recwidth, --bin, --binwidth) are accepted only together with --batch. Without it, the command line rejects them with "only with --batch". Yet choosing a view from the shell is just as useful when opening the window: a user who wants to look at a contour of a given field at a given record has to start the visualiser and click through every control by hand. Without --batch, these options should open the window already on the named view, with each control showing it as if the user had chosen it. The file-writing options stay batch-only.

At present parse_command_line reads --batch and --list-fields, and only when batch is set does it check the whole-number options rec, recwidth, bin and binwidth through index_from_zero and whole_number before returning. Otherwise it loops over batch_value_options, which lumps the view options together with savefigure, writedatacsv and writescript, and calls parser.error for any one of them that is given. So a plain run of the window can never take a view from the command line. The help strings say the same thing: each view option is prefixed "batch:".

The real distinction is between options that name a view and options that write files. I split the single table into batch_output_options, which stay batch-only, and view_options. The whole-number checks now run on every path, not just the batch one, because the window needs the same checked values and a bad --rec should fail the same way with or without --batch. I also add a view_given flag to CommandLine, true if any view option is non-empty. The caller uses it to decide whether to open the window plainly or on a requested view. I prefer a flag over having the caller re-scan the argument map, because the parser already owns the list of view option names, so the list lives in one place.

On the calling side, the part of run_batch that builds a BatchRequest from the command line splits out into view_request, so the batch run and the window use exactly the same mapping. When view_given is false, run_mainframe is called as before. When it is true, run_mainframe gets the request, and a BatchError from a bad field name or similar is caught and printed as "quorvex: error: ..." with a failure exit code, much like the batch path probably does. Whether run_mainframe already has an overload taking a request, and how it applies the view to the panel, still needs a look; the GUI test calls show_view for this. The help text drops the "batch:" prefix from the view options and mentions that --field also accepts the field's key. The output options keep their prefix.

Edge cases: --batch still returns right after the checks, so the output-option check is skipped there as before. Output options without --batch still get the same error. A view option given as an empty string counts as not given, because the test is emptiness. Values beyond the data, such as a record far past the last one, should be clamped the way the sliders clamp, not rejected. A --bin for a profile should probably be ignored, since bins along the normal apply to contours.

Tests should pin down three things. Without --batch, the parser accepts each view option and sets view_given, and still rejects --savefigure and the other output options. A malformed --rec fails even without --batch. In the window, the panel's state and every control (field radio box, plot type, normal and component combos, record slider and spin, bin slider) match the request, including the clamped case and the defaults for options left out.